The engine's answer functions for spans, conversions and age questions each report failure in their own way today. Each answer carries an outcome enumeration and a bare message string. Every caller then has to rebuild a proper problem from those two fields: the façade does it through a local helper, and the web binding through checks repeated at each call. This duplicates logic and risks the kind of problem being mapped wrongly. We want these engine functions to hand back either their answer or a problem with its kind and message, as the rest of the library does. Callers should then be able to pass that problem on unchanged.

Today calculateSpan, convertDate and answerAgeQuestion return plain structs. SpanCalculation and AgeAnswer, and probably ConvertAnswer too, carry an Outcome field (Answered, NotRead, NoAnswer) and a problem string. In the façade each function that asks the engine checks whether outcome is Answered. If it is not, it calls problemOf, which maps NoAnswer to ProblemKind::NoAnswer and everything else to ProblemKind::NotRead. The engine already builds a Problem when readDateFor fails, then flattens it to a message, and the façade rebuilds it. That round trip is the need: the kind is known where the failure arises, so it should travel with it.

So I make these engine functions return Result<…> and return the Problem directly. In calculateSpan the reading failures pass through, and the end-before-begin case becomes a NoAnswer problem with EndBeforeBeginMessage. In answerAgeQuestion the failed helper goes away. AgeAnswer holds first and last as Day values, so the façade can build the DayRange from answer->first and answer->last without wrapping raw numbers. The façade then just checks the result and returns answer.problem(), and problemOf disappears. I keep Result rather than adding a shared outcome-to-problem helper in the engine, because that would still leave the enum and string for every caller to interpret.

The web binding must change with this. Its span and convert paths read calculated.ok() and problem().message. For ageDates, "ok" is false only for NotRead; a NoAnswer result is still ok but not found, so I must test the kind explicitly rather than simply testing failure. Any other callers of these functions need a look too. Tests should pin down a few things. The end-before-begin case must surface as NoAnswer with its message. A date that cannot be read must surface as NotRead. An open-sided date in an age question must give NotRead, with the same message text as before.